Several source files, including the responsive typing layout, no longer match the project's current formatting rules: some lines run too long and some wrap inconsistently. Reformat them to the agreed style so automated format checks pass, without changing behaviour.

In `ResponsiveTypingLayout::relayout()`, two statements now exceed the column width the formatter expects. The first is the `inner` rectangle built with `QRectF(rect()).adjusted(...)`, where the wrap falls in the wrong place. The second is the `m_keyboardArea` assignment, which sits on a single over-long line. The keyboard, prompt line, welcome page and the typing-views test show the same problem: long calls, short `case` labels kept on one line, and trailing comments that are not aligned. These are probably all output of one formatter configuration, so I am re-running it over the affected files rather than hand-editing a few spots.

For `inner`, I keep the same four `pageInset` arguments and only move the line break. The `m_keyboardArea` assignment breaks after the `=`. The arithmetic, the order of the arguments and the `toAlignedRect()` calls stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing layout tests, such as the one that checks the four areas stack without overlap, should pass with only their formatting touched. The real check is that the formatter reports no further diffs.